The history-window tests are not laid out the way the project's clang-format style lays them out. A few statements were wrapped by hand: a server response built over several lines, a range-for over two path/content pairs, a long German message check, and a lambda passed to WhenReady. Running the formatter over this file therefore rewrites it. I want the file to match the formatter's output exactly, so a format run leaves it untouched and later changes show only real edits. What the tests do and check must stay exactly the same.

This fixture and these tests work, but several places do not match the formatter. In the setup, the Server().Serve call for "999/client_win32.ini" keeps its first argument on the call's line and its Response aggregate hand-indented below that. The range-for that builds the manifest splits its initializer list of two std::pair entries after the first pair. In ListsInstallsAndUndosAndRückgängigRestoresTheOldFiles, the EXPECT_TRUE around the "ersetzte Datei … wird entfernt." check keeps questions[0].contains on the macro's own line. In ZuDiesemStandGoesBackToTheStateBeforeTheChosenInstall, the lambda given to WhenReady is indented as a trailing block, not aligned after the first argument.

The cause is plain. These lines were wrapped by hand, or under different formatter settings, and the configured clang-format breaks them another way. Its choices are to break after an open parenthesis when the arguments cannot fit, to move a range-for initializer onto its own continuation line, and to align a second lambda argument under the first. Each mismatch makes a format run produce noise.

I will not tune the hand wrapping piece by piece. I will run clang-format on the file and keep what it produces, because matching by eye is how the mismatch began. The same run touches other files: the CLI undo tests, Unit2's include order and its one-line destructor, a QLabel construction in the server dialog, and the kOptions table's column alignment. I will keep this file's edit to layout only. If the formatter's output ever looks wrong here, I would rather change the configuration than hand-edit around it. Nothing in this test file needs to change beyond layout.

The risky spots are string literals and argument order. The manifest template "[common_client]\r\na.dll.gz=%1::%2::%3::%4::a.dll\r\n" must keep its .arg chain in the same order: image MD5, image size, content MD5, content size. The German expectation is two adjacent literals, "…1 neue Datei wird " and "entfernt.". The space belongs at the end of the first, and the formatter only moves the pieces, so the joined text stays the same. The structured binding over path and content keeps the same two pairs in the same order, so the manifest lines come out in the same order. The WhenReady lambda keeps its four statements in order. It selects the first top-level item of ListView1, expects Button2 to be enabled, then clicks Button2 and then Button3. Moving it does not change when it runs.

The QPointer<QTimer> variable named inside and the Button6 click after it stay as they are. So do the assertions on questions and messages, including the startsWith checks on "Nr. 1 zurücknehmen (Installation von Version 1000 für win32 am " and "Zum Stand von vor Nr. 1 zurückgehen?". The Install().Read check that a.dll holds kOld is also untouched.

To check the result, I need a second formatter run over the file to change nothing. The HistoryWindow tests must also pass the same way they did before. Both cases that check question text still check against the same strings, so any failure would point to a literal the reflow broke. The fixture's served manifests must still parse, and the install, undo, and go-back flows must still see the same files.